When a UTF-16 file is read block by block, a character outside the Basic Multilingual Plane (an emoji, for example) whose surrogate pair falls across a block boundary comes out broken in the UTF-8 text. It should come through intact wherever the boundary falls.

Today `readBlock` reads up to `blockSize_` bytes at `offset_`. For UTF-16 it decodes them with `decoder_` and turns the resulting QString straight into UTF-8 in `block_`. The decoder probably carries an odd trailing byte over to the next call. But when a block's text ends in the first half of a surrogate pair, that half reaches `toUtf8()` without its partner, and the character is probably replaced rather than encoded. The second half then arrives alone at the start of the next block. So the pair has to be joined before conversion. I plan to keep a trailing high surrogate in a new `pendingSurrogate_` member in the header, prepend it to the next block's decoded text, and chop it from the current one.

Reading more bytes to find a boundary would not help, because the split can land anywhere. Carrying one QChar is the smallest fix. The end of the file needs care. When `got` is 0 and a surrogate is still pending, `readBlock` must not return false. It should emit the held surrogate alone so nothing is dropped silently, and with `got` at 0 it must not hold that surrogate again. The non-UTF-16 path stays as it is. A test should place a four-byte UTF-16 character so it straddles a block boundary and check for the exact UTF-8 output. A second test should cover a file that ends on a lone high surrogate and confirm reading still finishes.